The main window lets several things fall short. The speech box beside the mart crops whatever does not fit in its lines, and long messages such as a save's backup note are lost. Town names with accents get clipped in the town list. The window is too small for the panels it holds. When a town without a mart is picked, the tip always comes from Kanto's professor, even for a Ruby, Sapphire or Emerald ROM. The map markers also need to come from the loaded ROM itself. Each of these should just work without the user having to notice.

Today MainWindow writes every message straight into Label18 and sets it as the tool tip. When `say` is asked to bring the speech box over the cover, it raises Image41 and Label18 together. Any text longer than the label's lines is cut off. Picking a town first says uiText(159) and then shows the mart. That string stays there when the town has no mart, whatever game is loaded. The constructor fixes the window at the larger of its size hint and 688 by 512 plus the menu bar. `showRom` gives the town chooser only `rom.towns`.

For the speech box I want the label wrapped so that what does not fit scrolls rather than vanishes. I'll include the shared helpers from ui/window, call `scrollWhatDoesNotFit(ui_->Label18)`, and keep the widget it returns in a new member `speech_`. The wrapping widget is now the thing that sits in the window's stacking order, not the label itself. So `say` has to raise `speech_`, or stack it under Frame1, together with Image41. Otherwise the label would move inside its scroll area while the visible box stayed put. Text and tool tip still go to Label18 as before. Likewise `giveRowsRoomForAccents` goes over List3 and List1, so that accented names are not clipped at the top. The fixed size grows to at least 768 by 544 plus the menu bar, which leaves room for the taller rows and the scroll area.

The professor's tip is the part with real logic. I'll add `professorsTip()`, which picks uiText(1904) when the session's ROM is of family RS or E, and 159 otherwise, including when no ROM is loaded. Kanto is the sensible default before a ROM. The order in `selectTown` matters. I can no longer say the tip up front, because the mart may say things of its own while it loads. So I'll clear the speech box first, then show the mart, and say the tip only when `hasMart()` is false. Otherwise the tip would overwrite the mart's own words, or linger beside a mart it does not describe.

The town chooser now places its markers from the ROM's own region-map data, so `showTowns` takes the whole LoadedRom. The call in `showRom` changes to pass `rom`, and the chooser rebuilds its spots on every load instead of creating them once in its constructor. The refusal text for the mart panel is also renamed elsewhere, to `martSlotRefusalText`. I'll update the call, keeping the item count argument as it is, falling back to zero with no ROM. The backup note in `showBackup` is shortened to name the file beside the ROM by only its folder and file name, which helps it fit. That code lives outside this constructor area, but it is part of the same effort.

Edge cases: `selectTown` with a negative row still returns early. A RomError still goes through `reportRomError`, and then, with no mart, the tip follows. That seems acceptable, since the error appears in a message box, not the speech box. `professorsTip` must tolerate a null ROM.

For tests, a window-level test should check that picking a mart-less town in an Emerald ROM shows text 1904 and in FireRed shows 159. It should also check that a town with a mart does not get the tip afterwards. A further check should confirm that saying something over the cover raises the scroll wrapper, not just the label. The region-map placement is pinned separately by the real-games test comparing section squares against the sources.